When the downloader fetches a component whose size the program pins, nothing checks the size. A server or proxy can send a file of another length, or trickle its bytes and hold the run indefinitely. Such a transfer should be stopped and reported to the user as not the vendor's file, naming the file.

Today the form handles the length from the header by storing ContentLength and setting LengthAnnounced, and nothing compares it with the pinned entry. The class has one flag, FileReported, that marks a message about the current file as already shown. So a mismatch goes unnoticed until the file is used, if it is noticed at all. I plan a StopAsNotFromVendor(reason) member that stops the current transfer. I want the message to appear when the connection closes, not in the middle of a callback, so I keep the reason in a SizeRefusal string until nxHTTPDisconnected shows it with the file's name. The header check can then refuse a wrong announced length before any of the body is written. A body whose length differs from the pin also has to be caught, probably at the end of the transfer.

Once that message is shown, DownLoadButtonClick must skip its generic communication error, so that path checks FileReported as well. The stopped file may still be held open for a moment, so deleting it needs a retry. Pinned files also get a time limit based on their size. Tests should cover a wrong announced length, a correct header with a body of the wrong length, a name that matches the pin only with different letter case, and exactly one message per file.